On POSIX, a package made from a folder like "/opt/App" gets an archive name that begins with '-', so commands handed that name take it for an option. Also, opening a file that is not a package archive only fails late, inside the extractor, and with a confusing message. Names should never start with '-', and non-archives should be refused up front with a clear message.

Today FlattenFolderName copies the whole folder path and turns every ':', '/' and '\\' into '-', one character for one. A Windows path such as "C:\\Program Files\\App" comes out fine, but a POSIX absolute path always starts with '/', so the flattened name starts with '-'. I will drop the leading run of slashes before the replacement. Guarding the commands at every call site would be the other fix, but changing the name itself is simpler. I take the substring from the first non-slash character, clamped with std::min to the size of the view, so a folder that is nothing but slashes gives an empty string and not an out-of-range start. Tests should check that "/opt/App" gives "opt-App", that the Windows example is unchanged, and that the all-slash case works.

For the archive check I read the first four bytes and accept either a local entry header or an end record. The end record is needed because an empty folder produces a zip with no entries. Running the extractor to learn this would be slower, and it would fail only after the folder was made. The check returns an error only when the file cannot be read, and in that case it sets begins_so to false. Both PackageSession::Open and AddPackageToMenu need to call it before reading the companion file, and messages needs a NotAZipArchive entry. Tests should cover a short file, a file that is not a zip, a normal zip, and an empty zip.